The command-line tool has no way to look before you leap. A user who runs download either writes to the device or gets nothing. They want to see what a download would do, after the same checks it makes before its first write, without writing anything. A separate inspect command is also wanted, and it should support --json like list, info, filter and bridges. The help text should describe both.

This file holds the registry in Command::All, a function-local static vector of pointers to static command objects: list, info, download, filter, reset and bridges. It also holds CliUsage, whose global options text says --json applies to list, info, filter and bridges. The inspect command is probably declared in a new CmdInspect.h. I include that header, add a static CmdInspect instance, and append it last in the vector so the order of the existing commands stays the same. I keep the static-object pattern rather than allocating commands on the heap.

The usage text needs two changes. The --json line now names inspect, and because it gets too long it wraps onto an indented continuation line. A new --dry-run line says it applies to download, runs the checks a download makes before its first write, and writes nothing. Download itself takes kOptDryRun and branches to DryRunDownload.

I still need to check that the option parser recognises --dry-run and sets Options().DryRun, and that inspect honours --json. A test should assert that inspect is in All(), that the help text contains both entries, and that download with --dry-run writes nothing to the device.